Every time a reader takes a line from LineQueue, it writes a link into that line's node to return it to the pool. That write pulls the line's memory to the reader's CPU, and the producer must fetch it back when it reuses the line. Readers should hand lines back without writing to them, with the queue behaving as it does today.

Right now take() copies the line out and then pushes the node onto read_ by setting node->next. That one store dirties the node's cache line on the reader's core, and the producer, which later reclaims the node through takeRead() and refills it, pays to bring it back. The nodes already form a chain through next as they are queued. A line that has been read is simply the one just before the new head_. So I can keep the read lines as the run from readHead_ to readTail_ and have take() move only those two pointers, which live in the queue object and not in the line.

To keep that run unbroken, link() has to attach new lines to readTail_ when tail_ is null, and set head_ only when it is empty. takeRead() must cut the chain with readTail_->next = nullptr, because the run continues into the live queue. The destructor therefore has to take the read run before freeing head_, or the two frees overlap. Tests should check that reads while the queue is empty, reads that drain it and refills after that neither lose nor double-free nodes, and that every line comes back in order.